The test helper that works out which standard icon a message box shows (by copying its icon control off the screen and comparing pixels against each stock icon) manages its screen device context, memory device context, bitmap and per-icon brush by hand, with the releases piled at the end of the function. This is easy to break: any early exit added later would leak GDI resources in a test process that opens many dialogs. The code elsewhere is moving to scope-bound GDI ownership. This helper should do the same, and its matching results should stay exactly as they are.

Today IconByLooks takes the screen DC with GetDC(nullptr), makes a compatible memory DC and bitmap, selects the bitmap in, BitBlts the icon control's rectangle from the screen, selects the old object back, and reads the pixels with PixelsOf. For each entry in kStandardIcons it selects the bitmap again, fills it with a solid brush in the colour of the first captured pixel, deletes the brush, draws the stock icon with DrawIconEx, deselects, and reads the pixels once more. It then counts matches. Only after the loop does it call DeleteObject, DeleteDC and ReleaseDC. Nothing leaks on the paths as written. But every release depends on control reaching the bottom of the function, and each select is paired with its restore only by hand.

The project's handle header now has what I need. UniqueMemoryDc calls DeleteDC. UniqueGdiObject calls the existing GDI-object close. WindowDc calls GetDC and later ReleaseDC on the same window. SelectedObject restores whatever it replaced. I use these rather than a local unique_ptr with custom deleters or a cleanup lambda, for two reasons. The rest of the code, including the other test's NameWidth, is switching to them. And they keep the different kinds of DC apart: a DC from GetDC has to go back through ReleaseDC with its window, while a memory DC has to go through DeleteDC. Since UniqueGdiObject holds an HGDIOBJ, I need a static_cast to HBITMAP for the bitmap and to HBRUSH for FillRect.

Ordering is what needs care. GetDIBits inside PixelsOf wants the bitmap not selected into any DC. So each drawing phase goes in its own inner block, and the SelectedObject there puts the original bitmap back before PixelsOf runs. The old comment on PixelsOf said the bitmap was "selected into dc". That contradicts how the function is called, so I'm correcting it to "compatible with dc (and not selected into any)". Inside the loop block the brush is declared after the selection, so it is destroyed first. FillRect only uses the brush and never selects it, so deleting it while the bitmap is still selected is fine. At function exit the locals unwind in reverse order: the bitmap is deleted while deselected, then the memory DC, then the screen DC is released. That is the same order as the hand-written tail I'm dropping.

Edge cases: the size check at the top still returns BoxIcon::None before anything is acquired. If CreateCompatibleDC returns null, SelectedObject selects nothing and skips the restore. It also skips the restore if SelectObject returned HGDI_ERROR. The wrappers probably skip closing a null handle, but I should confirm that in UniqueWinHandle's destructor. Matching itself stays the same: the background colour is still taken from shown[0] with the alpha byte masked off, and the result still needs bestMatches * 10 >= shown.size() * 9.

For tests, I'll run the existing message-box tests that rely on IconByLooks and expect the same icons to be recognised as before. A useful extra check would be to call the helper repeatedly and compare GetGuiResources(GR_GDIOBJECTS) before and after, so that a regression in the release order, or a bitmap left selected, would show up as growth.